Choosing "Save View" in the main window does nothing today. The command reaches the frame, either as a command or as a save-view notification from the view, and is silently dropped. Users cannot keep their current arrangement, labels and bookmarks.

What is wanted:
- A view that already has its own file is saved back to that file.
- A new view asks for a name and is saved in the user's view folder for the current language, with the usual view-file extension.
- A view reopened from the last-close file also asks for a name, rather than overwriting that file.
- Cancelling saves nothing.
- A failed write tells the user.
- A successful save refreshes the window title.

The main view's "save image" action should also be wired up in the frame.

Right now `CMainFrame::runCommand` handles `kPreferences` and a few others, and every other command falls through to `break`. `CMainFrame::event` likewise has no case for a save-view notification. So both ways "Save View" can arrive end up doing nothing. The document side is getting `NDocument::SaveCurrentView(path, images)`, which captures the scene and writes a copy. It sets the view's path and bookmarks only on success, then marks the document saved. What the frame lacks is the part that decides where to save, and then reports the outcome.

I'll put that in one member, `saveCurrentView()`, and call it from both the `cmd::kSaveView` case and the `kNotifySaveView` event.

It starts from `currentScene().view.path`. If that is empty, it has to ask for a name. It also has to ask when the path equals `m_context.folders.LastViewPath()`. That file holds whatever was current at the last close, so a view opened from it does not really own it. Saving in place there would quietly overwrite the next startup's state, which is why a plain "path is empty" test isn't enough.

When asking, I start in `LocalViewsFolder(CurrentLanguage())`, creating it first with `QDir().mkpath` since it may not exist yet. The dialog runs in save mode with a `set` default suffix and a `*.set` filter. I still append ".set" myself when the chosen name doesn't end in it, compared case-insensitively. A chooser can hand back a bare name, and the default suffix may not cover every path. The dialog title comes from `CommandText` of the save-view command. That text now gains an ellipsis for commands flagged `opensDialog`, so whether the title shows one depends on that flag and is worth a look.

For tests I'd rather not drive a modal `QFileDialog`. So the header gets a `std::function` chooser, `setViewPathChooser`, that replaces the dialog when set. It takes the start folder and returns a path, with an empty path meaning cancel. An empty choice returns false without touching the document.

On a failed write I show `kErrorSavingView` as an error through `m_context.messages` and return false. The document guarantees the path and modified state are unchanged, so the title is left alone. On success I call `UpdateTitle()` so the name and the modified star follow the new file.

While in `create()`, I also give `m_mainView` a save-image handler that calls `SaveMainViewImage` with the frame, the view and the config. That needs `ImageExport.h`, plus `QDir` and `QFileDialog` for the save path.

Tests should pin down these cases:
- A view with its own path saves in place without calling the chooser.
- An unnamed view, and a view whose path is the last-view path, both call the chooser, and the chooser receives the local views folder.
- A chosen name without the extension gets ".set" appended.
- Cancelling returns false and leaves the view modified.
- A successful save clears the modified state and updates the title.
- An unwritable target returns false, reports the error, and keeps the old path.